Video can only be drawn on screen through the OpenGL widget today. The frame surface is tied to that one widget type: it chooses the GPU renderers, makes the widget's GL context current and asks it to repaint. That leaves no way to offer a CPU/raster drawing path for machines where OpenGL is slow or missing, or to compare the two. I want the surface to work with any view that can show a frame, and the OpenGL widget to become one such view. Its behaviour, renderer log line, FPS logging and render count should stay as they are.

Right now CameraSurface holds a CameraSurfaceWidget pointer and uses it as its parent. In start() it logs "YUYV GPU" or "RGB GPU", builds a YUYVFrameRenderer or an RgbFrameRenderer (flipped by scan-line direction), and swaps it in between widget_->makeCurrent() and doneCurrent(). present() and stop() call widget_->update(). The widget has its own jobs too. It runs a QTimer that, under CASTWELL_LOG_FPS, calls reportFps(), which asks the surface for decode FPS and prints "Render FPS:" from a counter that paintGL bumps. It also reads GPU_SKIP_YUYV in readRendererOptions(). A raster widget would need the same surface, so all of this coupling to one QOpenGLWidget subclass stands in the way.

I will make CameraSurfaceWidget implement a small view interface, also inheriting QOpenGLWidget. The interface gives its widget, its surface and its render count. It also creates the renderer for a format, names it, releases an old renderer, and schedules a paint. Each backend then picks its own renderer type and handles its own cleanup. CameraSurface takes the view plus a separate QObject parent, so the widget constructs it with (this, this). I could have left the renderer choice in the surface and branched on the view type with a dynamic_cast or a flag. That would keep the GL-specific classes and the makeCurrent dance inside the surface, which is exactly the dependency a raster view cannot satisfy. A raster view has no context to make current.

The tricky part is ordering in start(). The old renderer's textures belong to the widget's context, so they must be freed with it current. I'll have the surface build the new renderer first and then hand the old one to releaseRenderer() through std::exchange. The OpenGL widget will do makeCurrent, reset, doneCurrent. As before, a widget that was never shown has nothing to release. The log line now uses rendererName(), which returns a QString, so it needs noquote() to print the same way as before.

FPS reporting should not be duplicated in every view. I'll move the timer and count into a RenderCounter that is built from the surface and the widget. paintGL calls painted() on it, and renderCount() reads from it. I still need to check that RenderCounter keeps the CASTWELL_LOG_FPS switch, the one-second interval, the decode-FPS call and the zero-count guard from the old reportFps(). GPU_SKIP_YUYV reading moves onto the surface as readRendererOptions(), and initializeGL calls it there. Other callers of the old widget method, and whatever chooses between views, still need a look.

The header changes to match: the PictureView include, the overrides, an inline schedulePaint() calling update(), and no reportFps. The .cpp drops QTimer and the renderer headers leave camerasurface.cpp for this file. QVideoSurfaceFormat is now needed for format checks here.

The tests should hold the view through the interface and build it for each path. Colour and orientation cases should run on both the OpenGL and raster paths. Grabbing should use grabFramebuffer for the GL widget and QWidget::grab otherwise. The tests should confirm the picture is scaled to the widget, and that the logged renderer name follows the path in use. The existing checks should keep passing unchanged on the OpenGL view: a size change reallocates, a pending frame drops newer ones, and stop clears the picture. Those checks cover the release-in-context path, but only on a widget that has been shown.